A signature whose certificate is not trusted is reported as good whenever the document was only changed in permitted ways after signing. It shows a green state and reads "签名有效，签名后有允许的更改", which hides the trust problem entirely. The self-signed hint is also unreliable. It is missed for certificates that name themselves as issuer but are not flagged as self-signed, and it can appear when the signer's certificate is part of a longer chain. Permitted-change signatures with untrusted certificates should be shown as a caution and named as untrusted. The summary and the chain view should match that.

Right now `tone` returns `Tone::Good` for any `ChangedAfterSigning` signature with `changesAllowed`, and it never looks at `certificateTrusted`. `verdict` behaves the same way and always starts those signatures with "签名有效". So a signature from an untrusted or self-signed certificate looks fully valid as long as the later edits were permitted. The trust state is only voiced for `NotTrusted`, but the verifier probably picks `ChangedAfterSigning` first, so trust gets lost. I will make `tone` return Caution when changes are allowed but the certificate is untrusted. `verdict` will then open with the untrusted wording in place of "签名有效" and keep the note about permitted changes, with or without the change list.

The untrusted wording currently lives inline in the `NotTrusted` case. I will move it into one helper so both verdicts say the same thing: self-signed, expired, or plain untrusted. The self-signed check itself is weak. It trusts only the `selfSigned` flag on the first chain entry. A certificate without the right to sign certificates can still be its own issuer, and then the flag stays false. I will add an `isSelfSigned` check that also accepts a non-empty subject equal to the issuer. The signatures panel builds the issuer line with "（自签名）" from the raw flag, so it should use the same check to keep the card and the verdict consistent.

I will also require the chain to have exactly one entry before saying "自签名证书". With a longer chain, the first certificate is the signer's, which is probably issued by someone else. The real problem there is an untrusted root, so the plain or expired wording fits better. I could have checked the last certificate in the chain instead. But the plain message says nothing false about a multi-level chain, and a lone certificate is the case users recognise as self-signed.

`shortfalls` needs to change too. It skips Good tones and counts by `verdict` alone, so a permitted-change signature that is now Caution would be counted as "changed". That is wrong, because its changes were allowed and its real problem is trust. I will count only Caution and Bad tones. Invalid and Unreadable keep their own counters. `ChangedAfterSigning` without `changesAllowed` stays "changed", and everything else goes to untrusted. That last bucket is wider than the old switch, which ignored other verdicts. I still need to confirm that `Unsigned` and any other verdict never get a Caution or Bad tone, or they would inflate the untrusted count.

The sort order and the summary headline probably read `tone` as well. They still need a look to check that a Caution on a permitted-change signature is placed and worded sensibly. Translations will also need the two new strings.

Tests should pin down several cases. Allowed changes with an untrusted certificate give Caution and the untrusted prefix, both with and without a change list. Allowed changes with a trusted certificate stay Good and keep "签名有效". A single certificate whose subject equals its issuer but whose `selfSigned` is false reads as self-signed. A two-certificate chain never reads as self-signed, and it falls back to the expired wording when `certificateExpired` is set. An empty subject with `selfSigned` false never counts as self-signed. `shortfalls` counts an untrusted permitted-change signature as untrusted, not as changed.